The message wrapping that splits dialog text into sentences treats every full stop as the end of a sentence. A file name like "baza.db", a path such as "Paczka/PaczkaDanych.db" or a number like "1.5" gets a line break in the middle. Only real sentence ends should break.

Today wrapText puts a line break right after any full stop plus one following character, whatever that character is. The old expected values in wrapText_data bake this in: "Plik baza.db" becomes "baza.d\rb", and "Kwota 1.5 zł" is broken after "1.5". That mangles error messages that name a database file or give an amount. The cause is that the code never asks whether the stop actually ends a sentence. I'll count a stop as a sentence end only when whitespace or the end of the text follows it. A stop inside a word or number is then left alone. Ordinary sentences still break after "Pierwsze zdanie. " as before.

The test data has to pin down the edge cases. "Plik baza.db nie istnieje" must stay whole. "1.5 zł. Dalej" must break only after "zł. ". A path at the very end, "...PaczkaDanych.db.", must break only after the final stop. A stop already followed by a line break, "Jedno.\rDwa", gets its own break, giving "Jedno.\r\rDwa". The text after a stop should not be trimmed away by the break.